The export view model calls the finished video `exportedVideoURL`, and the completion record calls it `videoURL`, yet both hold plain filesystem paths such as "/tmp/montage.mp4". The names should say "path" everywhere, so that readers do not expect a URL and code does not wrap or parse these values as one.

Today `ExportViewModel` stores the finished export in `exportedVideoURL_`, with a getter, a setter and an `exportedVideoURLChanged` signal. `ExportCompletion` carries a `videoURL` field. `GalleryModel::finishHandOver` copies one into the other. Every use treats the value as a local path: tests write bytes to it, compare it with `QFileInfo::absolutePath`, and call `QFile::remove` on it. The name is simply wrong. The other fix the word "URL" suggests would be to switch the type to `QUrl`, but that would push conversions into every caller that already works with files. Renaming keeps the `QString` and keeps behaviour unchanged.

This is a pure rename, so it has to cover every site at once: the header, including the comment on `leftOutPhotos`, the signal, the member, and `GalleryModel`'s four uses. Signal connections and the tests also need it. Those include this complete-sheet fixture and its check after saving to a file, plus the gallery, sheet and view-model tests. I should probably also search for any string-based connection or QML binding that uses the old signal name, because the compiler would not catch it. No new test is needed. The existing tests keep pinning down the same behaviour under the new names.